The test helper `makePool` always gives every question the same four generated choices, "Choice A of <id>" through "Choice D of <id>". There is no way to build a test pool whose questions carry other answer texts. Tests need this to check how the program handles particular choice wording, so a test should be able to pass its own choice texts. When it passes none, the helper should keep making today's default choices.

Right now the group-sizes overload of `makePool` builds the pool text record by record, and the other overload forwards to it. For each question the inner loop makes a local `choices` list of four "Choice X of id" strings and passes it to `testing::record` along with `line0` and the question text. The optional `RecordEdit` can change the first line and the question, but nothing can reach the choices. That is why a test cannot ask for specific answer texts.

I'll add a trailing `const QList<QByteArray> &choices` parameter to both overloads. The grouped-count overload just forwards it. If the list is empty, the old generated choices are used, so existing callers keep their pools unchanged. I have to rename the local list to `named`, because the old local `choices` would shadow the new parameter. The same list is used for every question; per-question choices would need a callback like `RecordEdit`, and nothing asks for that yet. The number of choices is passed through as given, so whether three or five entries parse is up to `parsePool`. In the header, the parameter should probably default to an empty list, so that current callers build without changes; I still need to check that. A test should check that passed choices end up in the pool's questions and that the default pool looks the same as before.